Several of the window tests each keep their own copy of the same pixel helpers: reading a pixel's colour without alpha, and finding the window pixel for a graph point from -10 to 10. The copies can drift apart. One shared definition is wanted, so every test measures the graph the same way.

This X-session test file has its own rgbAt, which masks a pixel to 0xffffff. It also has an onGraph that maps x and y to window pixels. It uses 350.247/15 pixels per unit and an 8-pixel offset, and it takes a scale argument so the scaled-desktop case can multiply the whole position. Another test has an onGraph without scale, built from plotRect.topLeft(), which is (8, 8). A third test has only rgbAt. So the copies compute the same thing two ways. I'll move both helpers into one header that all three include, and delete the local copies.

The shared onGraph must keep the scale parameter, defaulting to 1. The callers here pass a scale. At scale 1 it has to round to the same pixels as the plotRect form. Rounding order matters: the copy here rounds after scaling, and that should stay the same. The tests themselves should keep passing unchanged, pinning the same pixel positions and colours.